Main-text extraction still lets through several kinds of page furniture that real sites place among an article's lines. These are long photo captions that open with a © credit, numbered figure captions such as "Figure 2: …", bylines written in lower case ("by Bob Yirka") or set between bars ("Lifestyle | By Cara Stiles | April 13, 2020"), "Jump to navigation / Jump to search" skip links, "To reach the reporter…" and "RSVP for…" notes, and an embedded video's cookie-consent box. These should be left out of the extracted text. Real prose must stay: a sentence that merely mentions signing up, a long caption with no credit first, and "Figure 2 shows…".

Today InlineBoilerplate returns false for any element whose weight is over 120. Because of that, a caption span whose class says caption or credit, but which runs as long as a paragraph, survives. IsCreditOrPrompt knows a fixed set of byline openers: "By ", "Von ", "Par ", "Por ". Each must be followed by a capital, and the line must be at most 60 characters with no ". ". Lower-case "by " misses that test, and so do bylines in the middle of a barred line. For a linked line, the prompt-word check matches any line that contains a prompt word anywhere. That means an ordinary list item saying "you can sign up to be told…" with a link in it is dropped as a prompt.

For long captions, I do not want to lift the 120 limit wholesale. Paragraphs inside an element named "caption" are too common for that. The signal I trust is a caption whose first visible text opens with the © sign, which is a picture credit. So above 120, and up to 1000, I accept the element only when OpensWithCopyrightSign holds and IsCaptionOrCredit also holds. I check the sign first because it only scans to the first weighted text node, while IsCaptionOrCredit builds names. OpensWithCopyrightSign skips text nodes of zero weight and leading spaces (using SpaceAt), and then looks only at that first text. A long caption without the sign, like the pb-caption case, still stays.

Numbered figure captions get their own predicate. It accepts a label starting with "figure ", "fig. " or "fig ". A digit must follow, then digits or dots, then an optional lower-case letter for "2b". After that, either the line ends or a colon, " -", an en or em dash, or " |" comes next. "Figure 2 shows" fails because a word follows the number. I guard the call with starts_with("fig") so most lines pay nothing.

For bylines, I add "by " to the openers. The capital-letter, 60-character and no-sentence conditions still hold, so "by the river" is not caught. I also add IsBarredByline for lines of at most 100 characters that have no ". " and contain "| By " followed by a capital. It becomes the final return of IsCreditOrPrompt.

For prompt words in linked lines, I keep the starts-with match as it is. I only loosen the contains-anywhere match, through TellsOfSigningUp. That function says a line tells of signing up when it has a sentence break and names nothing of the site's own: no "our ", no "newsletter", no "inbox". "Enjoyed this? Sign up for our daily newsletter." is still a prompt because it says "our" and "newsletter". I am not certain every edge falls the right way, since "our " also matches inside "your ". A prompt carrying "your" can therefore still be caught, which errs toward removal.

The rest are table entries. I add the skip-link texts to kFurnitureLines, and add "to reach the reporter" and "rsvp for" to kPromptStarts. The starts table is probably filtered through CreditFiltersOnce, so that filter should pick the new entries up without changes, but I will confirm. I add the consent-box phrases "cookies to play this video" and "If you accept this notice" to kNoticeMarks. The test should run every case inside the same short article. It should check that each box either disappears, leaving the article's own last line last, or survives intact. It should cover the long © caption, the plain long caption, "Figure 2:" against "Figure 2 shows", both byline forms, the skip links with the reporter note, the newsletter prompt, the YouTube consent box, and the sign-up sentence in a list item.